When a video call's camera is switched off, the engine keeps a second live video source running for the whole call just to have black frames to switch to. That costs a source, a branch and a thread that do work all call long, even though black is needed only while the camera is off. Switching to it also means the selector jumps to a separate stream with its own timing. What is wanted is that turning the camera off still sends plain black frames of the right size, on the camera's own timing, without any extra always-running source.

Today openLocalMedia builds the video sender around an input-selector. Each camera goes through kVideoShape into its own request pad, and a further branch built from kBlackVideo (a live videotestsrc with black pattern, capsfilter to I420 640x480 at 30/1) goes through a plain identity into a pad kept as blackPad. applyActiveVideo points active-pad at blackPad when cameraOff is set or there are no cameras, and at the chosen camera otherwise. So the black branch runs for the whole call, and the encoder sees frames from two unrelated live sources with their own timestamps whenever the user toggles the camera.

Dropping that branch means black has to come from somewhere else. The selector's src pad is the one point every outgoing frame passes, so a buffer probe there can swap the content while the camera is off. The selector then stays on the current camera pad at all times. applyActiveVideo only sets an atomic flag, blackOut, from cameraOff, and keeps active-pad on cameraPads[cameraIndex % size]. The flag is atomic because applyActiveVideo runs under the mutex while the probe runs on the streaming thread.

For the black itself I build one I420 buffer up front at kVideoWidth by kVideoHeight: width times height bytes of luma set to 16 (video-range black), then half that again of chroma at 128. In the probe, when blackOut is set, I make an empty buffer, append the black buffer's memory via gst_buffer_get_all_memory (which only takes a reference, so all swapped frames share the same read-only memory), and copy flags and timestamps from the camera frame. Then I unref the original and put the new buffer into the probe info, since a probe that replaces the data owns the old buffer. Keeping the camera's times means the encoder gets one continuous stream with no jump in time when the camera goes off or back on. Only the camera's flags and timestamps carry over, not its metadata. I prefer this to generating black frames on demand because a fresh fill per frame is wasted work when the frames are all identical. I prefer it to pausing or muting the camera source too, because that would stop the frames whose times we reuse.

Edge cases: the black frame's size has to match what kVideoShape produces. The two constants now carry 640 and 480, and I need to check that the shape string agrees, ideally by building it from them. With cameraOff and no camera pads at all, no frame reaches the probe, so nothing is sent. Before, the black pad covered that case, so I should look at whether openLocalMedia can reach here with an empty camera list. The probe sits on the selector's output, which feeds send, so whatever preview hangs off that branch sees the same black frames that go out, as it did before.

Other pieces follow. The feed lambda no longer needs its shaped flag because only cameras use it. The destructor unrefs the black buffer instead of blackPad. cstring is needed for memset. The probe is attached right after the black buffer exists and before any camera is fed, so no frame slips past the check.

A test should turn the camera off mid-call and check that outgoing frames are I420 of the expected byte size, all luma 16 and chroma 128, with PTS and duration matching the camera frames they replaced. It should then turn the camera back on and see real content again with no gap in timestamps. It should also switch cameras while off and confirm the output stays black.